Today the desktop app talks to the audio devices directly, with the Qt Multimedia code and its messages spread across the greeting recorder, the sound player, the live listener and the audio-reason helper. The sound-device code should sit behind one separately loaded module. If that module cannot be loaded, users should be told why, in the same place and way they are told about a missing speaker or microphone.

Right now AudioReason::noOutput and noInput check device.isNull() and return their own translated sentences. AudioReason::failed switches over QAudio::Error and has its own wording for OpenError, IOError, UnderrunError and the fatal case, so these strings live here with QAudioDevice and QCoreApplication pulled in. Once the recorder and players get their engines from DesktopAudio::instance, those texts belong with the module too. Otherwise this file keeps its own Qt Multimedia dependency and a second copy of the wording. I'll have each function ask DesktopAudio::instance(&problem) and forward to its noOutput, noInput or failed. If the instance is null, I return the problem string.

For callers nothing changes: an empty string still means there's no reason. failed keeps its early return for QAudio::NoError before touching the module, so a clean run never reports a load problem. The device checks can't do the same, because the module is the thing that decides. ModemSound::formatFor, the QAudioSource code in the greeting recorder, the QAudioSink code in the sound player, and the live listener's sink all move to the module as well. A test should cover the unloaded case: the problem comes back as the reason for no output, for no input, and for any error other than NoError, while NoError still gives an empty string.